The scenery tests do not cover textured geometry. A `<Tri>` element with per-corner texture coordinates and a texture such as "Laubbaum.r16" needs checking. So does a `<BillboardTree>` with a texture such as "Tanne.r16". Both read their pictures from the installation's "Pictures" folder. From inside a test, that folder has to be the project's source data, not wherever the test binary runs.

The scene's per-object triangle type also needs a distinct name, so it no longer clashes with the scenery element behind `<Tri>`. Without these tests, a regression in texturing, transparency masking or culling of these elements would go unnoticed.

Right now every consumer of a drawn object walks `GetTriangles()` as a vector of `TTriangle`. That includes the render pass and its near-plane cutting, the software GL peer, both picking scans, canvas drawing, raster drawing, the QPainter benchmark and the scene tests. The scenery element for `<Tri>`, which I want to reach through `dynamic_cast` in a test, also wants the class name `TTriangle`. The two cannot share it. I rename the mesh-level struct to `TSceneTriangle`, which sits well beside `TSceneVertex` and `TSceneTexture`. The element can then keep the name that matches its tag, as the other element classes probably do.

The rename is mechanical but wide. It covers the `triangles` member and the `GetTriangles()` return type in the object class. It covers `TRenderPass3d::DrawTriangle` and `Emit`, and the local `piece` copy made when a triangle is cut at the near plane. It covers every range-for over triangles. In this test file, the two box tests change only their loop variable type.

Textures are the other obstacle. The element resolves a name like "Laubbaum.r16" against the program folder's "Pictures" directory. In a test, the program folder is probably the build output, which may or may not hold the data. I point the folder at `LOXEL_SOURCE_DATA_DIR` through `SetProgramFolderOverride` from USettings.h, wrapped in a small helper. Every texture test calls that helper first, so the result does not depend on how the build laid out its files. A fixture would also work, but the existing tests are plain `TEST`s built around `Draw`, so a one-line call keeps them uniform.

For the `<Tri>` case, the test should pin down several things. The element carries a texture, and the single scene triangle points at it. `trans="true"` with a texture gives `mask0` true and `culled` false, so the face is two-sided. The corner attributes `buv`/`cuv` arrive as `u`=1 on the second vertex and `v`=1 on the third. The same tag without `tex` and without uv gives a null `tex` and `mask0` false even with `trans="true"`. That edge matters: the mask belongs to textured faces, not to the transparency flag alone. Scaling the element about the origin by 2 should rewrite its `b` attribute to "20,0,0", which shows the geometry edit reaches the stored attributes.

For the billboard tree with `seg="3"` and a texture, I expect crossed planes giving six triangles. Every triangle is masked. No two triangles share a texture pointer, probably because each plane or triangle holds its own scene texture, kept alive by the object. I compare every pair instead of a count, so the test also catches a regression to one shared texture.

These new tests go in their own anonymous-namespace block after the existing ones. This keeps them apart from the untextured scenery tests. The block needs the settings header alongside the existing includes.